The fake desktop used by the shell's tests logs more than the tests ever check. It records "unballoon", "bringToFront" and the popup menu entries in the shared request log, and it traces balloon show and remove as trace events. No test reads any of these. They crowd the logs that assertions compare against, so every test that checks a full log must spell out entries it does not care about. The fake should record only the requests and trace events the tests actually check, and its header comment should say so.

Right now `FakeDesktop` appends a string to `log` for nearly every call it overrides. That includes `removeBalloon` ("unballoon"), `bringToFront`, and `popupMenu`, which logs "menu Mostrar Salir" or "menu Salir" depending on `mostrarVisible` before returning `MenuChoice::None`. The trace side also calls `traced` with "balloon show" or "balloon remove" from `balloon(Balloon)`. Each of these lands in a sequence that tests probably compare whole. So a test that only cares about "add", "balloon …", "minimise" or "close" still has to list the noise in the right order, and it breaks whenever that incidental ordering moves.

I'll make those overrides no-ops. `removeBalloon` and `bringToFront` become empty. `popupMenu` drops its parameter name and just returns `MenuChoice::None`, so the menu is still closed without a choice. The trace `balloon` override ignores its argument. I'm keeping the entries tests depend on: "add", "balloon title|text|style|timeout", "minimise", "hide", "close", "prepare", and the traced alert, icon, tone and exit events. The other option is to filter the log in each test, but that spreads the same exclusions across many places. The fake is the one place that decides what is observable. The class comment needs rewording so it says the log holds only the requests the tests read, and "menu Mostrar Salir" comes out of its example list.

Any existing test that expects "unballoon", "bringToFront", a "menu …" entry or "balloon show/remove" in the trace will now fail. I still need to look through the tests and delete those expected lines. After that, the tests should pin down the remaining sequences exactly. The point is that showing the menu or removing a balloon no longer shifts the order or count of logged entries.